When a results file ends early or has a row that does not read, the grid and chart still show numbers for the missing rows. An owner count raised after the solve is one way this happens. The missing rows appear as 0, as if the model had solved them. The user cannot tell a real zero from no result. Missing values should show as an empty cell and draw no point on the chart.

Right now showRows writes QString::number(g.lower), g.result and g.upper into the grid unconditionally. It then builds the three chart series by reading each cell back with toDouble(). An empty cell or non-number reads as 0, so the chart plots a zero either way. The readers are changing so that rows a file does not give become kNoValue, a NaN. GridRow's lower, result and upper become std::optional<long long> and are empty when there is no value. That type change and the mapping from kNoValue to an empty optional both still need a look. So here an empty optional should give an empty cell rather than "0".

Because the chart reads the grid back, I check toDouble's ok flag. A failed parse pushes kNoValue instead of 0. ThreeSeriesChart::setAll then skips NaN points, and showLonePoint marks a series that ends up with one point. Deciding from the parsed cell keeps grid and chart consistent. The test should open a short POWVIZ.NEW and check two things: the missing steps are NaN, and rows(...) gives no result but keeps lower and upper.